The zelkwin platform tests write their temporary files into the current working directory, including help files, vector drawings, settings files, listings, copies, snapshots and logs. That litters the source or build tree and lets runs collide. Each test's scratch files should go to a dedicated place instead of the working directory.

Today the help test opens "splice.hlp" with a bare relative name, writes two topics into it, and passes that same name to Add_Helpfile. The sibling test files do the same with "Titel.RPC", "priv_bmp", "user_test.ini", "exec_list", "copy_src.txt", "sheet.png", "start.script" and "start.log". All of these land wherever the test binary is run from. A shared helper for building scratch paths, which the other test files include, gives one place to decide where those files go. I use it here as well, so this file follows the same convention.

I build the path once as a std::string and pass it to both fopen and Add_Helpfile through c_str(), so the written file and the loaded file cannot drift apart. "gibt_es_nicht.hlp" stays a bare name because it must not exist, and it is never created. The script, Helpview, and the expected return values stay the same. The test should still show that Add_Helpfile returns 1 for the scratch file and 0 for the missing one, and that the topics can still be found when the file sits outside the working directory.